Recording coverage for circle constructions is thin. One test draws intersections and tangents, records them, plays the script into a fresh document and checks that the same figures come back. Nothing does the same for the tangent circle tools (tangent to two through a point, through two points touching one, tangent to three) or for the three-point circle. Those tools produce several candidate circles or take over an intermediate figure, so their scripts are the ones most likely to drift on replay. I want them recorded and replayed like the others, with circles compared by centre and radius.

The existing intersections-and-tangents test ends with an inline replay check. It copies every object after the first from `doc`, builds a new `CGyrDoc` from `DrawingClasses()`, calls `OnNewDocument`, runs `PlayScript` on `model->Text()`, and asserts success and an equal object count. For each object it then compares the point, circle and segment flags and the first one or two vertices within 1e-5. That is enough for points and segments. For circles, `GetVertices()` probably does not capture both centre and radius reliably, so a replayed circle could differ in size and still pass.

I want the same check for the circle constructions, so I'll move it into a protected fixture method, `ExpectReplayRebuildsTheDrawing`, and call it from both tests. While moving it I'll make three changes. Non-point circles are compared through `CCircleObj`'s `Centre()` and `m_radius` and then skip the vertex loop. The check asserts `EXPECT_FALSE(r.beep)`, because a replay that only partly succeeds and beeps should fail. The count and centre messages include the script text, so a failure shows what was played. The one-or-two vertex loop stays for everything else.

The new test records a set of constructions. First comes a unit circle, a horizontal segment below it and a point. Then `ID_CIRCLE_TANGENT_2_THROUGH_1` runs with clicks on the circle and the segment and a drag near the point. `ID_CIRCLE_TANGENT_THROUGH_2` follows, with a click on the segment and a drag. Next, two small circles and a segment above them are drawn and `ID_CIRCLE_TANGENT_3` is picked on each. Last comes `ID_CIRCLE_THREE_POINTS`, done as two drags. The comments note what matters here. The tangent tools yield several circles that the script has to tell apart with selectors, and the tangent-to-three circle is made at the last pick. The three-point tool takes over its first stage's circle, so that circle should not be recorded separately. If it were, replay would produce one object too many and the count assertion would catch it.

The textual checks stay loose on purpose: at least 8 lines, a "Circle Tangent L10  L20  " fragment and a "Circle Through " fragment. Exact line contents depend on the numbering and selector format, and replay equality is the stronger check anyway. Centre and radius within 1e-5 should hold if the recorded selectors pick the same candidate each time. If the order of candidates were unstable, this test would expose it.

A separate problem shows up in the script window. The edit widget can take initial focus, and leaving it disables Start. For the window to behave sensibly, and for anything that starts recording through the UI, focus should start on the Start button. Setting the tab order from start to stop and giving `m_start` focus in the constructor fixes that. This fixture drives `model` directly, so the focus fix is a side concern here. It still belongs with the same work so that recording is usable from the window.

The things to pin down are that every circle tool records lines that `PlayScript` accepts without a fault or a beep. The replayed document must have exactly as many objects as were drawn, in the same order and of the same kinds. Circles must match on centre and radius, and the three-point tool must not leave its intermediate circle behind.